For Ogg files, the transport's playback times advance only in whole seconds. The desktop position is coarse and jumps a full second at a time, and a seek landing cannot be read accurately. Ogg position and length should be reported to the millisecond, as the other player already reports them.

Today Transport::Times, for the Ogg player, reads OggElapsedSeconds and OggTotalSeconds, clamps them at zero and multiplies by 1000. Because the decoding thread publishes only whole seconds, positionMs never shows anything finer. The decoder already knows microseconds through the timeline, so the fix belongs at the source. Scaling the seconds more cleverly here would recover nothing. I am adding OggElapsedMs and OggTotalMs as long long atomics to PlaybackState and having the decoder publish them next to the seconds. The time box probably still wants the whole seconds. Times then reads the millisecond fields directly, still clamped at 0LL, because a broken file can give a negative length.

On the decoder side I want everything published when the file opens, including position zero. Today the fields keep the last file's values until the first block, so a file with no sound would show stale times. Tests need to cover three things. Times should return 75250 unrounded, and a negative total should come back as 0. A headers-only file should reset all four fields to 0. A chained seek should show the landing's exact millisecond.